The browser part only starts the desktop program keyward when keyward sits in formtab's own folder. When the two are installed apart, with keyward elsewhere on PATH, the toolbar's start of the desktop program does nothing useful, and the user is not told why. It should look beside formtab first and then on PATH. When keyward is in neither place, it should fail with a clear message instead of trying to launch an empty path. Also, when a browser session ends, readers of its published blocks should no longer find the key there.

Today `StartDesktopProgram` builds the arguments ("open PATH [USERID]", or none without a database) and hands `desktopProgram_` straight to `QProcess::startDetached`. The header documents that path as coming from formtab's folder, so a packaged layout where keyward lives elsewhere on PATH never works. If `desktopProgram_` ends up empty, the detached start just fails, and the user gets no explanation. I want one function, `FindDesktopProgram`, that states the rule in a single place: keyward beside the running formtab, else the first keyward on PATH, else an empty string.

For "beside" I take `RunningProgramPath()` from the registration code and join its folder with the program name. I need two guards there. If the own path is empty, `QFileInfo("").absolutePath()` gives no folder of formtab's, so the candidate lands at the root, which is not "formtab's folder", so I skip that candidate. The candidate must also be both executable and a plain file, because a directory named keyward passes the executable test. `QStandardPaths::findExecutable` already returns an empty string when nothing is found, so that serves as the "none" result with no extra case. I resolve the path once in `Start`, and only when `desktopProgram_` is still empty. A value set earlier, probably by whoever builds the session or by a test, is left alone, so tests can point at a fake program. `StartDesktopProgram` then checks for the empty path before it starts anything, writes one line to stderr naming the two places it looked, and returns false.

The destructor currently only wipes `local_.userKey`. Another process that still has the published blocks open would keep seeing whatever was last published there. Before wiping, I call `publisher_.Lock()` and then `publisher_.Withdraw()`, so the key is gone from the blocks first and the local copy is wiped last. Both calls need to be fine on a session that never published. Someone should check that `Withdraw` tolerates that case.

`SetPending` and `TakePending`, which carried a new window's pending action through the shared values or through `local_`, lose their callers. The host now keeps its own map of waiting window fills, keyed by a window number, and resolves them when the extension sends "opened". So I remove both methods and their declarations, and the host no longer includes the pending codes. The shared object's own pending methods and the `pendingAction` and `pendingObject` fields may now be unused, which still needs a look.

Tests should pin down these cases. A keyward placed beside the program wins over one on PATH. With none beside, the PATH one is found. A non-executable file or a directory beside the program is skipped. With neither present, `StartDesktopProgram` returns false without launching anything. A preset `desktopProgram_` survives `Start`. After the session is destroyed, a reader of the blocks finds no key.